The command-line tool prints its success message (what was done) before it saves the archive. If that save then fails, the user has already seen the operation reported as done. The confirmation should appear only after the archive has actually been saved.

Today `finish` first checks the alerts collected in `session.ui->problems()`. If there are none and `done` is non-empty, it prints `done` right away. Only after that does it call `session.archive->close(&error)`, which saves a changed archive. When the close fails, the user gets "Cannot save …" and exit failure, but the success line has already gone to stdout. Anything that reads stdout would conclude the edit stuck.

I'm moving the success print to after the close. I'll keep a `failed` flag from the problems check. Problems are still printed before the close, since they describe the operation itself. A failed save returns `exitFailure` first. Then a recorded problem returns failure. Only a clean run with a saved archive prints `done` and returns success.

A test should pin down two things. A failing save must leave stdout empty with a failure status. A successful save must still print `done` once.

The import path already gets the same treatment, deferring its "Archived" report until after the save, so that should be checked alongside.